The canvas that draws straight into a 32-bit bitmap is named as if it belonged only to the headless platform. The Qt window host and the PNG printer also draw with it. It should carry a name that says what it draws into, with no change in behaviour.

In the headless printer, `StretchBand` records each band. When `KeepSheets` is set and `SheetBitmaps` is not empty, it wraps the last sheet in a `THeadlessCanvas` from `platform/headless_canvas.h`. It shifts the destination by the sheet's `OffsetX`/`OffsetY` and stretches the band in with `smHalftone`. Nothing about that canvas is headless: it only paints into a `TBitmap32`. The Qt host's `paintEvent` and `DrawDirect` use it on their backing bitmap too. The current name is misleading for anyone reading the Qt or printer code.

I'll rename it to `TBitmapCanvas` in `platform/bitmap_canvas.h` rather than add an alias. An alias would leave two names for one class, and every caller would still need touching to drop the old one eventually. Here only the include and the constructor call change; the offset arithmetic and the halftone stretch stay as they are. The same swap is needed in the PNG printer, the headless and Qt window hosts, the benchmarks and the shape, handle, polygon and printing tests. The header itself also has to move. No pixel output should change, so the existing sheet- and band-comparison tests should still pass, and a clean build will show whether any user of the old name was missed.